In the Remap test ReadsOnlyTheSource, the call to the remap function wraps its last argument, interpolation, onto a line of its own. The rest of the arguments could hold it. The call should be reflowed so it matches what the formatter produces, so format checks stay clean and later edits don't pick up unrelated whitespace churn.

The test picks fnVCAIPP_Remap_8u_C1R or fnVCAIPP_Remap_8u_C3R depending on channels. It calls it with the source, the xs and ys maps, a destination of size {64, 8} and the interpolation mode, then expects ippStsNoErr and checks that destination.GuardsIntact() holds. The only problem is layout. interpolation sits alone on a line even though it fits after {64, 8} on the line above. That is probably left over from an edit that ran before the formatter was applied, or from a narrower column limit.

I am joining interpolation and the call's closing parenthesis onto the previous argument line and keeping the ippStsNoErr expectation where it is. Every argument, its order, and both assertions stay the same, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed. Running the formatter in check mode over this file should come back clean afterwards.